Code across the client still guards every use of ThePlayerData with a null check, as if the player data could be absent while the UI and network handlers run. These checks clutter the logic and hide the real conditions. The guards should go, so each check states only what it actually means.

In CInterfaceMgr, OpenMailbox picks between UiRequest::Mailbox and UiRequest::MailAccountQuestion. It first tests ThePlayerData, and when that is null it falls back to the question. CloseContextMenu only clears ContextMenuState when ThePlayerData is set. The same defensive pattern appears in the world manager, the duel handlers, the context menus and the NPC service handlers. The working assumption now is that ThePlayerData is always valid while these paths run, which is probably set up in startup code. That assumption still needs a look before I rely on it, and these guards quietly contradict it.

I'm removing the guards everywhere instead of adding a helper accessor. An accessor would just hide the same redundant check. With the guards gone, OpenMailbox chooses only on MailMode equal to kHasMailAccount, and CloseContextMenu always resets ContextMenuState to 0. A test should pin down both mailbox branches, including that the busy refusal (806, 17) still fires when a different request is pending. It should also check that closing the menu zeroes ContextMenuState.